In the Windows build made with MinGW, exporting to Excel fails outright when the chosen file's path cannot be written in the system's code page, for example a Korean folder name on a machine whose code page has no Hangul. The user gets only "이 시스템의 문자 집합으로 나타낼 수 없는 경로입니다." and no workbook. The library's temporary files can also land in the working folder when TMP is not readable that way. Export should succeed to any path the user can pick, and temporary files should go to a proper scratch folder.

In the MinGW branch of `XlsxSink::open`, the code converts the target path with `win32::narrowPathForCrt`. If no narrow form exists, it sets `ownError_` and `LXW_ERROR_CREATING_TMPFILE` and gives up. The library opens files through the C runtime's narrow functions, which read names in the process's code page. That is UTF-8 when the program's manifest takes effect on current Windows, and the system's own page on older systems. On the older case, a path with characters outside that page has no narrow name. A short 8.3 name is not something I can count on: it can be disabled, and the narrow-path checks will have to allow that none stands in. The same narrow reading affects the library's temporary files. Left alone, it reads TMP narrowly and falls back to the working folder, so I want to set `options.tmpdir` myself.

My plan is to pick a scratch folder whose name the narrow page can express, through a new `win32::narrowScratchFolder(L"GeovantrixDLSTClient")`. I keep its narrow name in a member `tmpdir_`, because the library holds on to the pointer. If the target has no narrow name, I reserve a staging file there with a `QTemporaryFile` named `geovantrix-XXXXXX.xlsx`, close it so the library can open it by name, and remember `target_`. The library writes to the staging name. In `finish`, when `error_` is still 0 and a staging file exists, a new `win32::copyOver` copies it over the target using the wide API. I prefer this to writing wide-aware file handling into the library or leaning on short names, because the wide copy works wherever the user can create the file at all. Targets that already have a narrow name take the old direct route, so they get no extra copy.

Each step needs its own error. If no scratch folder can be found or named, I report that and return `LXW_ERROR_CREATING_TMPFILE`, since neither temporary files nor staging could work. If the staging file cannot be created, the message is its file name plus `errorString()`. If the copy fails, the target path and the reason from `copyOver` go into `ownError_` with `LXW_ERROR_CREATING_XLSX_FILE`, so the user sees which file could not be written. The staging name should nearly always be narrow, since its folder is. If it somehow is not, I pass an empty name and let the library's open fail rather than inventing another path. The copy is skipped when the export already failed or was cancelled with an error, so a partial workbook never overwrites the target. `QTemporaryFile` removes the staging file when the sink is destroyed.

The header needs `tmpdir_`, `staging_` as a `std::unique_ptr<QTemporaryFile>`, and `target_`, plus the includes, with the members marked MinGW-only. The platform layer needs the two new helpers. The MSVC and non-Windows branches stay as they are.

Tests should cover several cases. A workbook exported to a Hangul-named path ends up at that exact path, including under a code page without Hangul. Nothing is left behind in the scratch folder afterward. A copy failure, such as a read-only target, reports a one-line reason naming the target. The narrow-path checks should also accept that, without the UTF-8 manifest, a Korean path may have no narrow name at all.